Closing a period (GERAPER1) moves every book entry up to the chosen date into the backup, and restoring does the reverse. On a large book this takes a while, and the screen gives no sign of progress, so the user cannot tell whether it is working or hung. Both runs should show a progress box that climbs entry by entry up to the number of entries the run passes. When no box is asked for, they should run as before.

Today closePeriod selects "cai", sets its first order, and walks from the top. It stops at the first entry dated after `until`. Entries it cannot lock with TRAVAREG are skipped, and the rest move to the backup. GERAPER1 calls it straight from the dialog flow with no feedback. restorePeriod runs the same loop over "bkp", and I want both to report progress in the same way. I will give closePeriod a `Progress*` parameter, null meaning no meter, so tests and the benchmark can call it bare. GERAPER1 will wrap the call in runInMeter, with the shared "moving entries" text and the close title. A meter needs a total up front, so I count the entries up to `until` first, using a helper that leaves the area at the stopping record. I only do this when a progress is given, because the count is an extra pass over the book. The main loop still calls goTop itself.

The meter ticks with `passed()` before the TRAVAREG check. That way an entry locked by another station still counts as passed and the bar reaches the total. `finish()` comes after `journal.finish()`, and it must also run on restore's early return for an empty backup. Tests should pin down that the positions start at 0, end at the total, and never go down. A locked entry must still advance the count. On a book of 450 entries the updates should be limited to about one per whole percentage, so the box is not flooded. The benchmark should compare runs with and without the meter.